When Tolvane starts the game, it writes RunXWA.bat beside the program whenever that folder is not a system folder, and deletes it afterwards. If a RunXWA.bat was already there, from the game or another tool, Tolvane overwrites it and then removes it, so the player loses a file that was never ours. Tolvane should only write or delete a RunXWA.bat beside the program if none was there when the cycle began. Otherwise it should use the per-user data folder.

Today WriteBatch tries folders.program / kBatchName first whenever IsSystemFolder is false. RunBatchPlaces lists that path too, and DeleteRunBatch calls RemoveOwnFile on every listed place. Nothing asks whether a RunXWA.bat was there before we wrote ours, so a foreign one is clobbered and then deleted. The fix has to hold for the whole cycle, not for one call.

I can't just check for an existing file at each write or cleanup. After the first game start, our own batch sits beside the program. A later start or the leftover cleanup would then see it, take it for foreign, and leave it behind. So I decide once, when PlanTheCycle builds the journal. If the program folder is a system folder, or already holds a RunXWA.bat or a link by that name, the cycle uses the data folder. I record that choice in the LaunchJournal. RunGame, RunBatchPlaces and DeleteRunBatch then take the place as a parameter.

Cleanup after an ended cycle reads the place from its journal. If the journal can't be read, the safe fallback is the data folder, since it is surely ours. Some callers still want both places: the link refusal in PlanTheCycle, and the sweep for temporaries. Those pass the beside-program place explicitly. The existing tests only need the new argument. I also want a test that a pre-existing RunXWA.bat beside the program comes through a data-folder RunGame and DeleteRunBatch byte for byte unchanged.